There is no way to set one microphone pair against another. When someone weighs ORTF against a spaced pair, they have to write down the first pair's recording angles, change the settings, and compare the numbers by hand. A screen-reader user has it worse, because only the current angles are spoken. I want to keep a pair as "A" and go on changing the current pair, "B", in the window, on the page and in sra-table. sra-table should take the kept pair as `--compare spacing,angle,pattern`.

The kept pair needs its own short line beside the large angles. After each change, a spoken sentence should name B first and then A. The wording must match across all three, in German and English.

This test file already holds the window, the chart and the page to the shared planning text functions. It checks sentences such as stageSentence word for word in German and English. The comparison wording should live in that same shared planning code, probably a new compare header, and be tested here in the same way. The page's wasm exports then only hand it through. Writing one phrasing per front end is the obvious shortcut, but the three would drift apart, and the page comment already promises that every number comes from the same code as sra-table and the window.

Two pieces of text are needed. The first is a short line for the kept pair, for example "A: ab 65 cm 106° / 52°": the letter, the pair's name, then the 100 % and 75 % angles. The second is the spoken sentence, which names B by its angles alone and then A with its name and angles. A pair is named by what the user chose. A preset uses its caption, which differs by language, "ab 65" against "AB 65". Any other pair shows its pattern and numbers, such as "Kugel 0 cm 0°". To pass pairs through QTest data columns, I declare PairSetting as a metatype.

The edge cases are the ones the angle model already has. A recording angle at 100 % can reach the limit, which shows as "≥ 180°" and is spoken as "mindestens 180 Grad". The 75 % angle can be absent altogether. In that case the line says "nicht erreicht" and the sentence says "75 % wird nicht erreicht", not a number. I pin this with a pattern-0 pair at 0 cm and 0°. I also pin the regular values: ORTF (17 cm, 110°, pattern 2) gives 94° and 68°, and ab 65 gives 106° and 52°. If the model changes these numbers, the test fails loudly, and that is what I want.

For sra-table, `--compare` needs a parser for the triple. It accepts exactly three whole numbers, with blanks allowed around each one. The ranges are spacing 0 to 300, axis angle 0 to 180, and pattern 0 to 4. Everything else is rejected: two or four numbers, 301, 181, pattern 5, negatives, "65.5", an empty part, letters. It returns an optional, so the command line can report a bad argument instead of guessing. The page is different, because its script passes integers it already controls. There I clamp each value into range with a clamped-pair helper and do not reject, since a JavaScript caller has nowhere useful to put an error. The parser takes a std::string, because sra-table reads its arguments that way. The test therefore converts the QString before calling it.

Outside this file, the page gets exports for the kept-pair line, with letter 0 as "A" and 1 as "B". It also gets one for the spoken sentence, with B's three values first, and one for the comparison's command words as a JSON object by key. That JSON is built without escaping, on the basis that no word holds a quote or a backslash. This holds only as long as the word table stays that way, so the word table needs a look whenever it changes. The window and sra-table still need their own wiring to these functions.

The tests should fix the exact line and spoken sentence for both languages, the preset and non-preset naming, and the unreached-75 % case. They should also fix which triples the parser accepts, with accepted values read back field by field, including the boundary 300, 180 and 4.